When an amplitude display is switched to dB or dBm, the y axis does not fit the curve. For a frequency-response amplitude, and for linear, power, cross-power and Gabor spectra, the axis is pinned to start at 0, and for the frequency response its top comes from the linear ratio. Levels below 0 dB then fall off the axis. In log mode the axis should span the converted curve.

In TypeRange, the kFreqRespAmp branch always takes the largest value b of the unconverted curve above its first ten lines. When b is positive it builds a nice range from 0 to b, then forces axes.ymin to 0 and yFactor to 1. It checks info.LogLinear only to decide whether to clear YMin[1], XMax and yUnit. The spectrum branch also sets axes.ymin to 0 whatever LogLinear is. So in dB the frequency response shows 0 up to a linear gain maximum, and the spectra show a floor at 0. A curve of negative levels ends up off the axis. The range-rule limits already worked out for the converted curve are being overwritten.

Instead of adding LogLinear checks inside each branch, I am adding one branch, taken when info.LogLinear is non-zero, that leaves axes and info untouched so those limits stand. It goes after the existing branch that sets YMax[1] to 1.0, so that branch still wins in its own case. It comes before the type checks, so those branches now run only in linear mode and their inner LogLinear guards can go. In the tests I want to pin down, for every unit and scaling in the conversion table, that the read y-min is below the read y-max and that ymin is 0 when scaling is 0. For a ratio in dB, the drawn point y[5] should lie strictly between ymin and ymax.